The screen tests' test scenes each restate every IRunnable hook as an empty override or `return true`. The controls tests also copy the same fixture setup that loads the graphics and controls scripts. This boilerplate hides what each scene really does and makes adding scenes tedious. Share it once.

Every scene class in these tests derives directly from IRunnable. Each one spells out PreRun, PostRun, ProcessInput, Awake, Hibernate, Terminate and Restore as no-ops or `return true`, even though only Update and Render, and sometimes ProcessInput, differ. The label scene here is typical: three frames of real logic buried among seven empty methods. The plan is a small test-side base, PlainRunnable, that supplies those defaults, so each scene overrides only what matters. A default ProcessInput that does nothing must still let ScriptedScene and PlayedDialog forward input to their dialog. That means ProcessInput has to stay overridable in the base rather than being made final, and I will keep those overrides.

The same reasoning applies to the two controls tests, which both extend PackageScreenFixture with identical texture, sprite and gui scripts. I'll move that setup into a ControlsScreenFixture. The dialog test then adds only its magic script on top. The tests' behaviour should not change, so the existing screenshot and frame assertions still pin it down. I also need to confirm that the new header's include path resolves from each test's directory.